Our message boxes can show player names read from the high-score file, and such names must appear exactly as written, never read as markup. The question box and the warning box each make sure of this on their own, so a future box could easily forget, and no test checks the warning box at all. I want both kinds of box to share one way of showing plain text, with tests covering both.

Right now messageBox and warning in QtDialogs each build a QMessageBox with the title from titleOrApplication and the active window as parent, and each calls setTextFormat(Qt::PlainText) itself. Both are correct today, but the rule lives in two copies, and the Japanese dialog test only opens the question box and the input box. I will move construction into a small QMessageBox subclass. It takes an icon, a title and the text, applies titleOrApplication, parents to QApplication::activeWindow(), and sets plain text in its constructor, so no box built through it can skip that step. It starts with NoButton, so warning adds QMessageBox::Ok itself. messageBox already adds its own buttons, so it stays as it is.

In the test I will have the timer that answers each box also record the textFormat of every QMessageBox it sees. I will then call warning after the input box. The recorded button texts should gain a final "OK", which shows the warning's button is still there and translated, and the formats should be two PlainText entries, one for each kind of message box.